The screenshot tool writes images of the main window, the quiz, a message box, the save dialog, the practice record and the settings dialog. It has none of a printed worksheet in vertical (竖式) layout. That feature is now one of the more visible ones, so the documentation has nothing to show it with. Add a screenshot of a multiplication sheet laid out vertically, in the large print size, under a header that carries a title. It should be produced in the same run as the other images and saved next to them in the output folder.

At present takeScreenshots opens each window in turn and saves it. The last step opens 出题设置 with Ctrl+Shift+T, then calls showSaveDialog, then exits. Nothing puts a generated sheet into the main text box before the capture. I want a helper that builds a SheetSettings from SheetSettings::initial() and raises the multiplication range to 99. It also sets layout.vertical, a PrintSize::Large print size and a Chinese title. It passes that to layOutSheet and loads the resulting document into txtMain through setRtfDocument. It then presses Ctrl+Home so the capture starts at the header rather than wherever the caret ended up, and saves the image as vertical-sheet.png through the existing save helper.

Why go through layOutSheet directly instead of driving the settings dialog by clicks? Building the settings in code keeps the image deterministic and doesn't depend on control names in the dialog. The settings dialog's layout also changes at the same time: the 版面 frame and the form grow taller, and the buttons move down. That is probably to make room for the new vertical and title options, so scripting those controls would be fragile anyway.

The helper runs after the settings step, which cancels the dialog. I call waitUntilShown(main) first so the main window is active again before I type into it. It runs before showSaveDialog, so the save dialog still comes last before exit. The header comment listing the output files also needs the new name. When I run this, the check is that vertical-sheet.png is written and shows the title, large digits and stacked multiplications from the top of the sheet.